The JSON writer carries the same open and close bracket logic twice, once for objects and once for arrays, so any fix to indentation or to empty-container output has to be made twice and can drift apart. Both container kinds should share one behaviour, including keeping an empty container on one line as {} or [], with output unchanged.

Right now BeginObject and BeginArray each call beforeValue, put their bracket, bump depth_ and set first_ to true. EndObject and EndArray each decrement depth_, then either clear first_ when nothing was written or emit a newline, and then put the closing bracket. The two pairs are identical apart from the bracket character. I'll pull them into two private helpers, open and close, that take the bracket as a char, and make the four public methods one-line forwards. That keeps the public API unchanged, so callers and the key/value paths are not affected. The alternative of a single function taking an enum for the container kind is heavier than a char for no gain.

The helpers need private declarations in the class next to beforeValue and newline. The empty-container case is the subtle one. When first_ is still true at close, no newline is written, so the output stays {} or []. I'll note that in a comment above close. Tests should pin down that empty objects and arrays print inline, that nested non-empty containers indent exactly as they do today, and that a mix such as an empty array inside an object still renders byte-for-byte the same.